HttpClient reads every reply body into memory, however large it is. A misbehaving or hostile server can send a huge body, with or without a Content-Length, and the client keeps buffering it. I want callers to be able to cap how much of a reply is read into memory. When a reply goes over the cap, the request should stop and fail once, through the interceptor's fail path, with a clear "reply too large" message. Replies at or under the cap must still succeed, and file downloads, which stream to disk, should not be capped.

Right now a request sends, and finishRequest then either reads the text for the interceptor or reports reply->error() with its errorString. Nothing tracks how much has come in. I'll add a maxReplySize(qint64) setter next to timeout(). When the limit is positive and the request is not a download, I'll listen to downloadProgress, and the first time the received count passes the limit I'll record it in a shared counter on RequestContext and abort the reply. In finishRequest the counter is checked before the generic error branch. Otherwise the abort would show up as a cancellation error string and lose the reason. The fail message becomes "[错误] 回应过大: <bytes>" with code -1. Checking Content-Length up front would miss chunked or unsized bodies, so progress-based counting covers both cases with one mechanism.

The comparison is strictly greater than, so a body exactly at the limit passes. A limit of zero, the default, means no cap. The counter is only set once, so repeated progress signals after the abort can't change it. Downloads stay exempt because they go to a file.

The data-driven test should cover these cases. A 4096-byte body with a 4096 limit succeeds with the full text. One more byte fails. A megabyte with no length header and a 4096 limit fails. A megabyte with no limit set succeeds. It should also wait briefly and assert the callback fires exactly once, since an abort must not produce a second finish. FakeHttpServer probably needs an unsizedResponse helper for the case with no length header.